When a plot table names a background picture that cannot be found, the "Missing File" message quotes the name in full. For a garbled file that name can be enormous, and the message box becomes unreadable. Long names should be shortened so the message stays legible.

In frmPlotFile::loadBackground, when the background image is null, the message is built from the application path, "Plot Templates" and doc.backgroundName, and is passed unchanged to MsgBox. The name comes straight from the file's first line, so a file that is not a plot table, such as binary garbage or a picture opened by mistake, can put a huge string into the dialog. I keep the message wording and shorten only the displayed name. A name longer than any real file name keeps its first and last 130 characters (half the limit each) with "..." between them, so both the start and the extension stay visible. I put the limit of 260 in a file-local constant rather than a bare number. Only what is shown changes: doc.backgroundName itself is left alone, so saving still writes back whatever was read.

Edge cases: a name of exactly the limit stays whole, because the test is strictly greater than. Past the limit, the shown name is the limit plus three characters. A test should open a file whose first line is far longer than the limit and check that the message contains the leading and trailing parts with "...". A name of normal length should still appear unchanged.